In the template definition editor, the lines cannot be filled in from the keyboard alone. The grid has no edit triggers, so the concept cell cannot be typed into. After an account is picked with Enter, the cursor moves to the next line's concept, but the user cannot type there without reaching for the mouse. Data entry people work with the keyboard. They should be able to type a concept, press Enter, pick an account, and go straight on typing the next line's concept. Each line should keep its default debit side.

Today the grid in TEdTipAsiForm uses NoEditTriggers. An event filter on the grid sends every Return or Enter to actOnCell. That function adds an empty row when the current one is the last, and after the account column it moves the current cell to the next row's concept. Nothing there ever opens an editor, so a concept can't be typed. My plan is to set AnyKeyPressed as the edit trigger, so that typing on a cell starts editing it. I'm counting on the other cells not being editable; the itemChanged handling and the item flags still need a look to confirm that. When actOnCell lands on the next concept after an account, it also calls editItem, so typing can start at once.

Opening editors brings up a conflict with the filter. Enter pressed inside a cell editor is seen by the filter as well. Consuming it there would fire actOnCell as well as ending the typing. So the filter checks whether the focus widget is inside the grid's viewport, which is where the cell editor lives. If it is, Enter passes through and only ends the typing. Outside an editor, Enter still drives actOnCell as before. This is simpler than subclassing the delegate or tracking the editor state myself.

The editor closes through a queued call, so a test needs to process events after each key. The test should fill the whole form with keys only. It types the template name, then a concept, and picks an account through the injected account picker. Then it types the next concept right away and checks that the concept is stored and the side reads D. It can also switch that line to credit and check the final lines() result.